When the capture tool is killed outright (SIGKILL, a crash) while it is recording, the program it feeds frames to keeps running. That program sees the end of its input and finishes the video normally. What is left on disk is a truncated recording that looks complete. Nothing marks it as cut short. The child should die together with the tool whenever the tool ends without closing it. The existing behaviour must stay the same: the child gets its own process group, descriptor 3 can be handed over, and a child that exits early turns our writes into errors rather than killing us.

Today `spawnWith` starts the child with `posix_spawnp`. File actions dup2 the pipe's read end onto the child's descriptor and, optionally, `extraFd` onto 3. The attributes reset SIGPIPE to its default and, when `ownGroup` is set, put the child in a new process group. `ChildProcess::start` ignores SIGPIPE for us just before spawning. If we die without closing the pipe, the kernel closes our write end for us. The child reads EOF, takes it as a normal end of stream and writes a finished-looking file. Nothing ties its lifetime to ours.

On Linux the tie is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which has to run inside the child. `posix_spawn` gives me no hook for it, so I have to fork and exec myself. We may have threads, so after `fork` the child may only make calls that are safe in a copy of a threaded process. I resolve the program on PATH and build the argv pointers before forking. An empty path returns -1, which keeps the "cannot start" answer for a missing program. After the fork the child runs prctl, getppid, sigaction, setpgid, dup2, execve and `_exit`, nothing more. There is a race to handle: if we die between the fork and the prctl, the request comes too late. So I record `getpid()` before forking and compare it with `getppid()` after the prctl. If they differ, the child has already been reparented and exits with 127. One Linux detail to keep in mind: the death signal follows the thread that forked, so the spawning thread should live as long as the child.

Signals need care. A SIGPIPE disposition set to ignore survives exec, while caught handlers are reset by it. The child therefore explicitly restores SIG_DFL for SIGPIPE and leaves the rest to exec. The process group is set on both sides of the fork, `setpgid(pid, pid)` in the parent and `setpgid(0, 0)` in the child. That way no Ctrl-C at the terminal can reach the child before it has moved, whichever side runs first. The dup2 calls are checked and end in `_exit(127)` on failure.

Behaviour changes slightly in one case. An exec that fails for a reason other than "not on PATH" now shows up as a child that exits with 127 when we call `finish`. Before, `posix_spawnp` could report it as a start failure. I will update the header comments to say that the system kills the child if we die. Ignoring SIGPIPE moves out of `start` to the program's start, so that it no longer depends on a child having been started. That also means the `std::signal` call in `start` goes away.

Tests should pin down the following. When the tool is SIGKILLed mid-capture, the encoder child dies too and does not finish its output. Writes after the child has ended fail instead of killing us. The program still behaves when it is started with descriptors 0, 1 and 2 closed, and when its output reader quits early, the way `| head -c N` does. The test harness needs small additions to drive those last two cases.